The include block is not in alphabetical order, and the post call in ReplyChannel::complete is wrapped in a way the project's formatter would not produce. Bring both into the project's usual style so that running the formatter leaves the file alone and future diffs stay clean.

The boost/asio includes are mostly alphabetical. bind_executor.hpp, though, sits between associated_executor.hpp and async_result.hpp, when it belongs after awaitable.hpp. In ReplyChannel::complete, the lambda captures are split across two lines with deep alignment under bind_executor. That layout probably comes from an older formatter setting or a hand edit. I move the include to its sorted spot and rewrap the post call: executor_ stays on the first line, and bind_executor with both captures goes on a continuation line. The lambda body and closing parentheses keep their current positions.

This is formatting only. The handler is still forwarded into the capture, the value is still moved in, the post still targets executor_, and the handler's associated executor, falling back to executor_, is still bound. Nothing needs a new test. The check is that the code still builds and that the formatter reports no further changes to this file.